When the program starts unattended, it must not load any part of the window toolkit. That means no platform plugin and no font configuration. An unattended run may happen on a machine with no display. Nothing checks this today, so a dependency on the window code could creep back into the unattended path unnoticed. The end-to-end unattended test should catch any such regression.

The end-to-end unattended test currently only calls program.run() and checks the outcome: it finished, exited normally with code 0, kept standard error silent, and moved the files. None of that would fail if the unattended path quietly built the window and loaded a platform plugin and fonts. The other changes move the batch out of the window and into a session-level unattended run, with LocalFolder separate from LocalLists. So the test should now pin down what that separation gives us. I'll run the program under strace, following forks with -f and tracing only openat, with output to a file in a QTemporaryDir. The run goes through a wrapper on rig::Launch, which probably needs a look in the rig to confirm it prepends the command.

Checking which library objects are linked would not prove what the run actually touches. Tracing opened files does. First I require that the trace mentions Zelto.ini, so that an empty or broken trace cannot pass vacuously. Then I assert that it contains none of the toolkit paths: "/plugins/platforms/", "/usr/share/fonts/", "/etc/fonts/" or "cache/fontconfig/". Each failure message names the offending path. One caveat is that strace must be installed wherever this test runs.